The test suite for the port registry and COM naming checks more than we want it to guarantee. One test fixes exactly which folders the port links and saved state go to for each set of environment variables. Another fixes the full text of the listing the port search reads, including the exact device names and their order. Tests elsewhere are being trimmed the same way. The wanted outcome is a smaller suite that still covers the core number and naming behaviour, so that work on these areas is not held back by assertions about details we do not mean to promise.

Right now the ComFolderChoice test builds a fake environment lookup and calls comFoldersFromEnvironment with it. It expects links under XDG_RUNTIME_DIR/kovrel and state under XDG_STATE_HOME/kovrel. When XDG_STATE_HOME is unset and the runtime dir is relative, it expects a fallback to HOME/.local/state/kovrel, with links in a ports subfolder there. The listing test plugs a UART and two USB adapters and publishes two ptys. It then compares the whole registry key string, "COM1=\Device\Serial0 …". It also checks that a name published over the UART's number hides the UART, renumbers the VCP entries, and resolves COM1 to the new pty.

Both tests pin exact paths and an exact serialized listing. These are the details most likely to move while the folder choice and the listing are reworked, and neither test says much about the core rules beyond that. The same trimming is happening in the settings, offsets, virtual-port, send-command and end-to-end suites. So I am dropping these two tests rather than rewriting them to looser expectations. A softer version, for example one that only checks that each number appears once, would still tie us to the listing format. The other tests in this file keep the rules I want held: COM names from 1 to 255, adapters keeping their numbers across restarts and replugs, the lowest free number being taken, and published names and their owners.

What to watch: the helpers these tests used, such as key(), publishPty and the folders_ fixture member, may now be used less. I need to check that they are still referenced by the remaining tests, or compiler warnings about unused functions may appear. The same goes for whatever header brings in comFoldersFromEnvironment. The "listing the port search reads" section heading is left with nothing under it. That is harmless, but it is worth deciding whether to keep it as a marker.

No new test is needed. What matters is that the remaining tests in this file still build and pass on their own, and that nothing else in the suite depended on these tests' side effects on the fake system.